The Images tab needs several fixes and additions. The list has no context menu, so a file can't be opened or found on disk from it. An animated image set for a format that keeps only one frame gives no warning. A JPEG with a good header but cut-off data looks fine in the list even after its preview fails. The image-info line shows long raw error text. File sizes use decimal units. The summary shows a total before all sizes are read. The Add Images dialog offers names like "Photo.Jpg" that the list then refuses.

Today `ImagesPage` shows the selected image's pixel size, file size and output size. `showInformation` takes the decoded size and error from the preview. It falls back to the list's facts only when both are missing, and when there is an error it prints that full text next to the byte count. Byte counts go through `ImageEntry::byteSizeText` with a default `QLocale()`, which yields "351.62 KB" with a non-breaking space. `showSummary` appends the total as soon as there is one row, whether or not every size has been read.

Several of these problems have one cause: knowledge gets lost between the preview and the list. The facts reader reads only headers, so a truncated JPEG looks healthy in its row. The preview decoder does find the damage, but keeps it to itself. I'll carry the preview's `problem` into a `mShownProblem` and reset it whenever the shown path changes, just as the size, frames and error are reset. When the problem is `Damaged`, I'll tell the model through `setDamage`, so the row's cell learns the reason too. In the info line I'll use the model's short word via `problemWord` instead of the whole message. The preview box already states the full reason, and the list uses the same word. The pixel size now falls back to the header whenever the decode gave none, while the error comes from the preview first and the facts second.

For sizes I'll use the widget's `locale().formattedDataSize`, which gives binary units like "KiB". Following the widget's locale is better than calling `QLocale()` directly. The tests change the default locale and restore it in cleanup, so the expected strings move to "KiB". The summary will say "sizes loading" until `allSizesKnown` holds, so that it never shows a total that is only partly counted.

The animation warning goes in a label under the sizes. It appears only when the frame count is above one and the output format looked up by `OutputFormats::find` does not animate. I'll fix its height at two line spacings and keep it shown while any image is selected, even when it's empty. Otherwise the preview would jump in size between images. With no selection it is hidden, because the smallest window has no room to spare.

The context menu offers Open, Show in Folder and Remove. Open and Show in Folder act on the row from `selectedRow`, guarding against -1 and a null entry. Show in Folder opens the containing folder only. Asking a file manager to select the file would need D-Bus, which the build does not link. Remove gets no shortcut, since File > Remove already holds Del. It is also disabled while the batch job runs, like the other list edits. A right click already selects the row under the pointer. On empty space the menu acts on whatever is selected, and with nothing selected all three actions are disabled. The popup position must be mapped from the viewport, not from the view.

The file dialog matches its name filter without regard to case, so it offers "Photo.Jpg" even though the list accepts only lower- or upper-case extensions. Adding `QDir::CaseSensitive` to its filter brings the two into line.

Tests should pin the "KiB" text, and use a URL handler to record what Open and Show in Folder pass to the desktop. They should cut a JPEG short after 5000 bytes and check that selecting it marks the row damaged and shows the short word. The folder walk should report "Photo.Jpg" and "notes.txt" as not of a readable type. The animation warning should appear only for non-animating formats.